The worker pool's stop call both cancels the queued tasks and blocks until every worker is joined. Callers that only need to cancel, such as the web host's shutdown before its bounded wait, cannot do so without blocking. Cancelling and waiting should be separate steps, so stopping returns at once.

Right now `WorkerPool::stop()` takes the lock, sets `m_stopping` and `m_cancelled`, swaps out both `m_tasks` and `m_threads`, wakes the workers, clears the dropped tasks outside the lock and then joins. The destructor does the same join without cancelling, so it lets the queue drain. Because of this, `stop_commands` has to put the whole `stop()` inside `std::async` to bound it with `kGrace`, and even the cancelling happens on that helper thread. Probably any call to `stop()` from a worker task would also deadlock on its own join. I am splitting it. `stop()` only sets `m_cancelled` and drops the queue. A new `join()` sets `m_stopping`, swaps out the threads, notifies and joins. The destructor just calls `join()`.

The web host then calls `stop()` synchronously and runs only `join()` under the grace wait. Because `join()` swaps out `m_threads`, a second call, such as from the destructor after an explicit join, joins nothing. I still need to check that the worker loop skips queued and newly submitted tasks when `m_cancelled` is set, and does not rely on `m_stopping` for that. Tests should pin down that `stop()` returns while a task is still running, that tasks submitted after `stop()` never run, that `join()` after `stop()` runs nothing, and that the destructor alone finishes the queued work.